When the program starts without both host queue ids on its command line, the host command channel still polls queue id 0. That queue belongs to whichever program created the system's first queue. With the ids missing, the channel should stay off, so we never read or answer someone else's queue.

ParseCommandLine fills the CommandLine from argv words. It sets bad_queue_id when word[0], word[1] or word[3] is 0xFFFFFFFF. Nothing handles too few arguments, though. down_qid and up_qid then probably stay at 0, and the host poll would use queue 0 as if it were ours. So when argc < 3 I set both down_qid and up_qid to kNoHostQueue. It comes from dr_hostcmd.h, so that header has to be included. Defaulting to 0 can't work, because 0 is a real queue id. Overloading bad_queue_id would be wrong too, since that is a separate error.

GetHostCommand needs to treat a negative queue id as "channel off". It should say so once, then sleep for the usual poll time and return 0, so the main loop keeps its pace. I still need to check that kNoHostQueue is negative. A test should run with argc of 1 and 2 and confirm both ids are kNoHostQueue. It should also confirm that at argc 3 the parsed values are kept.